The plugin has no percussion mode. Incoming notes cannot be mapped to drum pads with their own output note, velocity range and mute. The pad settings and the percussion and trigger on/off switches also need to reach the audio thread whenever parameters change.

Right now the processor holds a MIDI backend and a TriggerState. applyParameters pushes bends, legato and the conv filter into the active tracker, but nothing maps struck notes to pads. I'll add an owned percussion object next to the triggers. It gets created in the constructor and reset in the destructor. The pad, percussion and trigger settings get copied into it from a separate applyShapingParameters, which applyParameters calls at the end. That way the tracker has already received the user's values before percussion saves them and turns off bends, legato and filter. I keep this as its own method rather than growing applyParameters, because it is a distinct group: pads, percussion mode, triggers and trigger mode.

Edge cases matter here. When percussion or triggers turn on, the backend should get a flush request so no held notes hang. The percussion enabled flag should only change when a tracker exists. Note-on with velocity 0 must count as note-off, not a struck pad. processBlock also needs to run the trigger and percussion passes. Tests should pin down pad velocity scaling, clamped to the range 1 to 127. They should also check that the tracker's bends, legato and filter settings are restored after percussion is switched off.